Collections owned by a component, such as a post-shader holder's list of shader items, cannot be saved or loaded today. The stream only holds properties of components, so plain persistent items inside a property are lost. Each item's own declared properties should round-trip through the stream inside the owning component's property.

Today TWriter::WriteComponent writes the class name and the name, has the component define its properties on the writer, closes them with WriteListEnd, then writes the children. TReader::ReadProperties takes a TComponent* and is private. A collection item is only a TPersistent, not a component, so a property that holds a list of items has no way to write or read each item's properties. I'll pull the "DefineProperties, then list end" step into a public TWriter::WriteProperties(TPersistent*). WriteComponent will call it, so the component format stays the same. ReadProperties moves to the public section and takes a TPersistent*. The loop only needs the filer callbacks, so it should work for any persistent, though I still need to check that its body uses nothing specific to components.

I'm reusing the existing property path rather than adding a separate item format. Names then keep checking against what the item declares, and an unknown name raises EReadError the same way it does for components. The collection helper in the filer header wraps each item in its own list begin. A test should round-trip a holder with several items. It should also check that an empty collection writes nothing, and that reading clears the old items first.